File names do not reach x264, avs2yuv and pipebuf exactly as the user gave them. A relative source, output, stats or index name that begins with "-" is read by the tool as an option. A name such as "-o" or "--help.avs" then breaks the encode or does something else entirely. Blanks at the start or end of a name are also stripped before the tool sees them, so the tool opens a different file. Every file name should reach the tools byte for byte, including blanks. A dash-leading relative name should still be taken as a file and never as an option.

Today the command builders pass names straight through. `AddEncoderArgs` hands `Job.OutputFile` to `--output` and builds the stats name as `Job.OutputFile + ".x264-stats"` for `--stats`. `BuildAvsCommand`, `BuildFfmsCommand` and `BuildAnalysisCommand` place `Job.SourceFile`, the index file and the tool paths as bare arguments. On top of that, `TCommandline::Add` trims every argument and drops it if the result is empty. So a name like "/clips/a.avs " loses its blank, a name of only blanks vanishes, and "-a.avs" looks to the tool like a flag.

The blanks are easy to explain. `Add` cannot tell a file name from an option, so it trims everything. I want `Add` to keep arguments as given and only skip truly empty ones. Trimming still makes sense for the user's custom arguments, so `Merge` should apply `TrimArgument` to those explicitly. The dash problem is separate. Nothing ever marks a file name as a file. Wrapping names in quotes only affects how the command text is shown; the tool still receives an argv entry starting with "-".

I could try to fix this inside `TCommandline::Add`, but that method also receives real options like "--pass" and "-frames", so it cannot decide. Prefixing every relative name with "./" would change names that already work and clutter the command text. The narrow fix is a small helper that returns the name unchanged unless it starts with '-'. In that case it puts "." and `PathDelim` in front. An absolute name never starts with '-', so the check only ever hits relative names. A dash in the middle, such as "sub/-a.avs" or "/out/-a.mkv", needs no change. I will declare the helper next to `ToolPath` and `EncoderPath` so the tests can use it. Every builder should then route each file it passes through it: encoder, avs2yuv and pipebuf paths, source, output, stats and index. The literal "-" for stdin, ":" and `NullDevice` stay as they are, because they are syntax, not user files.

Some edge cases need care. The stats name must be wrapped after ".x264-stats" is appended, so "-o" becomes "./-o.x264-stats". An output of "-" becomes "./-", a file literally named "-" rather than stdout. That follows from the rule, and I am fine with it. The index name is built from the temp folder, so a relative temp folder like "-tmp" needs the prefix too. A source with a trailing blank must also give a different index name from the same path without the blank. The backslash handling in the path helpers probably matters here as well, since a name containing '\\' on a platform that does not treat it as a separator has to stay one name.

The tests should pin the full command text for a range of cases. These include trailing blanks on source and output together with the stats name, leading blanks or a tab on relative names, names of only blanks, and dash-leading names in both the 32-bit and the 64-bit pipe command. A dash inside a name must stay untouched. The ffms command needs a dash-leading source plus temp folder, and a blank-suffixed source with distinct index names. The analysis command needs both a dash-leading and a blank-suffixed source.